A long multiplication gives whoever watches the work no sign of progress at all, unlike addition, division and layout, which are getting progress reporting. It should show that work is going on without a percentage it cannot back up, so a slow product does not look hung.

DecimalEngine::multiply checks that both operands are non-empty and hold a digit, then takes the signs, closes up the points with closeUpPoint, runs refuseOverlong, and goes on to the product. None of this opens a progress scope, so a watcher probably gets nothing to show for the whole call. The stages have no common unit: sign handling, point removal, the limb product and writing the text back each cost something different, and none of them measures the rest. Summing them into a single total would give a share that jumps around.

So I will open a Progress with a total of zero, which I take to mean "busy, share unknown", as addOrSubtract is about to do, and include WorkMonitor.h. I place it after the early return, so an empty or digitless operand still returns {} at once. A test should check that a large product reports movement without a share, and that bad input still yields an empty result.